Picking a search in the Edit/Delete Lookup dialog and pressing Edit only opens the lookup editor if something elsewhere has set up a global editor hook. Without that hook, Edit silently just closes the dialog. Tests have to install and then clear the hook by hand. Edit should always open the lookup editor on the chosen search, with no hidden setup, so the dialog behaves the same in the running program and in tests.

Today VKEDDEL::Command1_Click sets the host's CurSQLFile to the picked search and unloads itself. It then calls search::showLookupEditor only if that std::function is non-null. That global is defined in the dialog's own file and filled in by installLookupEditor at program start. So the real behaviour depends on start-up order. The fixtures have to reset the hook in TearDown, one reinstalling it and the other nulling it, and one test even nulls it on purpose to check the "Edit only closes" path. I'll drop the global and have the dialog call host_.editLookup() directly. The host already does setCurSQLFile, so opening the editor fits there too, and an explicit host call can't be forgotten the way a nullable hook can. The search tabs test will then include app/list_search_host.h instead of search/list_form_host.h and search/list_tabs_host.h, and pull in velk::newLookup and velk::showEditDeleteDialog. installLookupEditor goes away from its fixture. The other fixture stops resetting showLookupEditor, along with the printSearchForm, printManualForm and notesForm install calls and the app/form_places.h include. Whether those form places need clearing anywhere else is worth checking.

The test should pin down that Edit with a search picked now shows VKLOOKUP. It answers that modal with CANCEL_Click, and CurSQLFile should still end up as "SEARCH1.VKD". Cancelling the editor must leave the choice made in the dialog in place. The earlier cases, with no selection, the No answer and a file already gone, keep the tab at index 0 and leave tab 2's text empty.